In station mode, the idle event in the JSON event stream is documented as carrying the last failure as a record, or null. In practice it carries a plain string. The idle status line also repeats the whole failure message, which can be long. Two things are wanted. The idle event's lastFailure should be the failed meter's full record, as its result event has it. The idle line should stay short, naming only the meter (or a device without a serial) and its outcome.

Today the reaping loop calls run_.result(display, report) and throws away what it builds. On a failure it stores lastFailure_ as the meter name, a colon and report.message. That one string serves twice. The idle line appends "; last failure: " and the string. The idle event writes the string, or null when it is empty. So the event carries a string where the documentation promises a record, and the line carries a message that can run long. LoadRun::result already builds the record once through record(report). So I have it return that Record, and keep a copy in lastFailureRecord_ on each failure. I could build the record again here with record(report), but that builds it twice and risks drift from what the result event and log got. The idle event then writes lastFailureRecord_ directly. A default Record is probably null, but I need to check that before relying on it for the "no failure yet" case.

For the line, lastFailure_ becomes the meter name, or "a device without a serial number" when the name is empty, followed by outcomeName(report.outcome) in parentheses. The line appends it as ", last " and that text. Tests should pin two things: the idle event's lastFailure is null before any failure and equals the failing meter's result record afterwards, and the line's wording covers the no-serial case. The events header comment needs its wording adjusted to match.